Right now `velmora create --kind calendar --examples` is refused the same way as for history, partners and outbox, so a new calendar can only start empty. Users need a calendar that comes with a few sample events, so they can see what entries look like and try out the week and month views straight away. The sample events should fall on today's date, so they show up where the calendar opens. The other kinds should still refuse `--examples` and leave no file behind.

Right now the test for refusing examples loops over calendar, history, partners and outbox. It expects `create --kind X --examples` to fail and to leave no file behind. So calendar is treated like the kinds that have no example data. I'm taking calendar out of that loop, and the create path in the tool has to produce seed records for that kind. The command-line handling needs a look so it stops rejecting `--examples` for calendar. The seeding code should probably date the events with `Today()` from store/Dates.h. Fixed dates would put the samples somewhere the user never looks, because the calendar pane opens on today for the first file of the run. Something that is still unclear: whether a run that crosses midnight could make the test flaky. I accept that risk.

The new test creates `x.cld` with `--examples` and checks several things. Info should report `slot_count` 3 and `open_count` 0. `list` should print exactly three newline-terminated lines. The output should contain an all-day event (`"All_Day":1`), a `"Calls"` category, and a `Date` equal to today formatted as YYYY-MM-DD with `snprintf`. On failure, `listed.out` goes into the failure message so I can diagnose it. I count lines, not records, because `list` prints one record per line. The remaining kinds stay in the refusal loop so that behaviour stays pinned.